Turning a device name into a device number is written out by hand in several places: the simulated-update runner, the engine test helpers, and the command-line tool's device listing. Each copy walks the MIDI IN or OUT ports with its own buffer loop. These copies can drift apart. The engine should own one lookup by name, and every caller should use it.

Right now this runner has its own FindDevice. It reads the device count from InPort() or OutPort(), fills a 256-byte buffer through GetDeviceName for each index, and returns the first exact match or -1. The test helper has a near-identical copy. The command-line tool builds a name list with the same loop. Because the three are separate, a fix in one never reaches the others. I'm adding DeviceNames(bool inputs) to CUpdaterEngine, which returns names in device-number order, and FindDevice(bool inputs, name), which searches that list. The command-line tool only needs the list, and the runner only needs the number, so one builds on the other.

Here I delete the local helper and pass engine.FindDevice(true, …) and engine.FindDevice(false, …) straight to Execute. The -1 for an unknown name must still reach Execute unchanged. The test header keeps its free function as a thin forwarder, so existing tests compile unchanged. A test should check that a simulated unit's name resolves to its index on both ports, and that an unknown name gives -1.